Bowling economy rates come out wrong whenever a database holds matches played with a different over length from its own. The rate is taken from balls bowled at the database's balls per over, so ten eight-ball overs for 40 runs in a six-ball database show as 3.00 instead of 4.00. An over should count as one over whatever its length, with only the balls of a part over counted at the database's length. The economy-rate report, the economy column of the wicket-takers report and a player's complete statistics sheet should all agree on this corrected figure.

Today the report helper `economy` in the report-rows code returns CutHundredths of runs conceded times the database's `ballsPerOver`, divided by `row[BallsBowled]`, or 0 without balls. The complete statistics sheet does the same with `t.ballsBowled` and `pass.ballsPerOver()`. Balls bowled is the true count of deliveries, so an eight-ball over adds eight. Divided by six, that turns ten eight-ball overs into 13 and a third "overs", which pushes the rate down. The rate is really runs per over, and the over count already exists in the `OversSum` that the rows and the sheet carry.

I'll put one shared function next to `OversBalls`, declared alongside `OversSum`, that takes runs conceded, an `OversSum` and the database's balls per over. It turns whole overs and part-over balls into balls at that length and cuts runs times balls per over over that total, so the arithmetic stays in integers and the cut is exact. Both `economy` and the sheet's "Economy Rate" line then call it, which keeps the two from drifting apart. I leave the strike rate on `ballsBowled`, since balls per wicket really is about deliveries. The comment on `economy` needs updating to match.

For edge cases, zero overs or a non-positive ball total give 0, as the old no-balls branch did. A `ballsPerOver` below 1 is clamped to 1 so nothing divides by zero. Negative runs clamp to 0 as before. Part overs from matches of different lengths can add up to more balls than one over holds, as in 21.3 plus 10.4 making 31.7. I keep that as 31 overs and 7 balls counted at six, which gives 193 balls, rather than carrying the extra balls into another over.

The test adds a third match to the fixture with `ballsPerOver` set to 8. White bowls 10.0 overs for 40 and Smith 10.4 for 43. TopEconomyRates with the minimums at zero should then show White at 4.00 and Smith at 2.36. The TopWicketTakers rows for those two should show the same rates. Player 1's CompleteStats sheet should contain " Economy Rate 2.36".